A DL operation's time budget can only be given as whole seconds, so a caller cannot ask for a quarter-second limit. Budgets should accept fractional seconds. Zero, negative or NaN values should be rejected. Huge values should be capped rather than overflowing. Timeout messages should show the seconds as they were given.

Today resolve_budget_secs takes an optional uint64_t, rejects exactly 0, and clamps to INT64_MAX / 1'000'000'000 seconds before building a Budget, which is an optional std::chrono::seconds. That integer type is what stops fractions. I'll switch the parameter to optional<double> and make Budget hold nanoseconds. Then the explicit check has to be !(x > 0), so that negatives and NaN fail alongside 0. I still cap at the same number of seconds, now as a double constant. I round up to at least one nanosecond so a tiny positive value like 1e-12 never comes back as a zero budget that would read as none. The environment path keeps its integer parsing.

Every signature that passes budget_secs through has to become double: check_consistency, check_plain, the SWRL variant and the facade functions. In run_bounded, adding a roughly 292-year budget to now() can overflow. So I clamp the deadline to time_point::max() when the budget is at least max minus the start time. The timeout message should format the budget as double seconds, giving "0.25s". Tests should pin 0.25 to 250ms, 1e-12 to 1ns, 1e300 to the cap, rejection of -1 and NaN, the capped budget still completing work, and the "0.25s" message text.